When Alt+P in the report viewer cannot write the PDF request marker, for instance because a folder already holds its name, the user gets no word of it. The viewer should say "Nie skopiowano do PDF01.TXT" when the marker is not written, and stay silent when it is.

Today WriteRequestMarker returns the marker's name (for example "PDF02.TXT") whatever happens, so the Alt+P handler probably cannot tell a failed write from a good one. The copy also loses an unterminated last line, turning "a\r\nxy" into "a\r\n\r\n\r\n". A marker cut short by a full disk would still stand as a request. I am making WriteRequestMarker return a bool instead. It is true only when the whole marker is written; on failure nothing is left behind. Alt+P then shows "Nie skopiowano do" plus the marker's name when the result is false. A bool fits better than checking the file afterwards, because the writer already knows whether the write succeeded.

Other callers of WriteRequestMarker need a look, and the PDF tests must now expect true or false. For the viewer, one test has Alt+P write the report text into pdf01.txt with no "skopiowano" message. The other puts a folder named pdf01.txt where the marker belongs and expects "Nie skopiowano do PDF01.TXT", with the folder still there afterwards.